Setting a numeric field in a layout line builds a temporary string for every number: sign, zero padding, digits, point and decimals. That string is then copied into the line and cut or blank-filled to the field's width. Exports that fill many numeric fields on many lines pay for one allocation and one extra copy per field. I want numbers written straight into their field with exactly the same output as today. That includes numbers longer than the field, which must be cut, and shorter ones, which must be filled with blanks. A test should prove the behaviour is unchanged.

Today `SetFieldFloat` with an `Arredondado` first works out `corpo`, the printed length: sign, integer digits, optional point and the field's decimals. It then fills a local `std::string`. It reserves the larger of `corpo` and the width, appends the sign, zeros up to the width when `corpo` is shorter, the integer part, the point, the available fraction digits and trailing zeros. Finally it hands the string to `PoeNoCampo`. `PoeNoCampo` grows the last line with blanks until it reaches the field, copies at most the width and blank-fills the rest. The output is correct, but it costs an allocation and a second copy for each field.

I want to split `PoeNoCampo`. One part makes sure the last line covers the field and returns a pointer to the field's first character, or nullptr when there is no line. The other part keeps the existing text-copy behaviour on top of it. `SetFieldFloat` then uses that pointer and writes each piece with two small lambdas: one repeats a character, one copies a `string_view`. Both clamp to what is left of the width, so an overlong number is cut where the old `PoeNoCampo` would have cut it. After the pieces, blanks fill whatever the number leaves. I considered keeping a reusable member buffer, but that still copies twice and adds state to the class. Writing in place is simpler. The new helper needs a declaration in the class next to `PoeNoCampo`.

The edge cases need care. A zero width must write nothing. A negative `tamanho` is already clamped to zero. The sign must come first and survive when the digits get cut. The zero padding applies only when `corpo < largura`. A fraction shorter than the field's decimals is padded with zeros, which may themselves be cut. With no line at all, the method returns before touching anything.

The test should build its expected text independently: sign, zeros, digits, point, decimals, then cut or blank-fill. It should use about 30 random field definitions with widths 0 to 17, 0 to 4 decimals and the point on or off. Over thousands of rounds it feeds numbers across many magnitudes, roughly a third negative. The reference rounds with `Arredonda` to two decimals, which is probably what the `double` overload does. Comparing the whole line catches both overflow into the neighbouring field and missing blanks.